The two renderer backends each carry their own copy of the same drawing logic. Both draw either one batch's index range or the whole object, and both set up the two-texture effect the same way: the two input textures, and the coordinate sets swapped for format 6, whose lightmap coordinates sit in the second set. The copies can drift apart, and a fix to one backend silently misses the other. I want one shared definition of this behaviour that both backends use, with no visible change in what either one draws.

In this file, DrawTwoTexture takes the first two input textures from EffectInputTextures and picks the effect at TwoTextureSlot. It sets "tex1" and "tex2", sets "coord0" and "coord1" with SetInt (1 and 0 when formatId is 6, otherwise 0 and 1), binds the index buffer and runs PassLoop. Inside the loop it draws the batch range or the whole object. DrawEnvironment ends with the same inline branch. The other backend does the same work with SetDword and a two-argument SetIndices, and it has its own DrawWholeOrBatch helper in an anonymous namespace. The duplication is the problem, not any single wrong result.

The shared header now gets an inline DrawWholeOrBatch next to DrawBatchRange and PassLoop. That clashes with this file's local helper of the same name and signature. I could just delete the local one, but here it is used differently. It is used where the geometry is not the normal format, and by DrawShadowVolume, before anything has set the index buffer. So it is not simply the shared helper. I rename it DrawIndexedWholeOrBatch and keep those two call sites on it. The PassLoop lambda in DrawEnvironment runs after SetIndices, so it can use the shared DrawWholeOrBatch. Folding the two into one helper with a flag would blur that difference.

For the two-texture path, I move the effect setup into a shared DrawTwoTextureEffect. This file's DrawTwoTexture keeps its own preamble: the default texture on stage 0 and alpha blending turned off. Those stay here because they are specific to this backend. The shared routine has to cover the backend differences, namely the texture pointer type, SetInt versus SetDword, and the SetIndices arity. I still need to check how it does that in each backend's build. The other backend keeps its CreateTwoTextureEffects check before calling the shared routine. The related shared helpers (BeginObjectDraw, SetStageZero, BindBatchTextures, DeviceTextureOf) are moving into the header in the same effort, so the other files have to drop their local copies.

A test should pin the format 6 swap: "coord0" must be 1 and "coord1" 0 for format 6, and 0 and 1 for other formats, in both backends. It should also check that "tex1" and "tex2" receive the first and second inputs. Another check should confirm that a batch draws only its range and a null batch draws the whole object. Non-normal geometry in DrawEnvironment, and the shadow volume fallback, should still draw through the renamed helper.